When a field reassessment is loaded, a slot's defect trail on the methods page does not say what the field changed for that slot. The batch command's --explain does show this, under the trail's first line. The page should show the same, so both views agree.

Right now ShowTrailOfSlot builds the trail from ExplainDefect and then appends the tolerance explanation when tolerance_trail_ is set and gives a tolerance for the slot. A field_ the page holds plays no part in what the user reads. I want the field's explanation for the slot, from ExplainField over field_, job_, the slot and decimal_, to go right after the trail's first line. That matches how --explain orders it. Putting it at the end would be simpler, but then the two outputs would differ. So I find the first newline and insert just after it. If the trail is only one line, the field text goes at the end. The tolerance text is still appended after all of this.

It is worth checking that ExplainField gives an empty string, or something harmless, for slots the field left alone. It also needs to end with its own newline, or the next line will join onto it. A test should pin down the order of first line, then field text, then the rest, and also cover a one-line trail.